Stacking many frames is slow because decoding them goes one at a time on a single background thread, so machines with several CPUs sit mostly idle. Frames should decode in parallel where CPUs allow. Memory must stay bounded however many frames there are. Each frame's printed messages must still come in file order and on the right stream, exactly as a sequential run prints them, including for missing and unsupported files.

Today FramePrefetch runs one loader thread over the files in order. It waits until its ready deque holds fewer than kFramesAhead (one) items, decodes the frame under a CaptureMessages log, and pushes the pair. Next pops the front and replays the log. Order is free because there is only one producer. Decoding is the bottleneck, so I want several loaders. To keep order I'll replace the deque with a vector of slots, one per file position. Loaders claim next_to_load under the mutex, and Next waits on loaded[taken].done. A loader may claim a position only while next_to_load is below min(files.size(), taken + loader_count). That caps what is in memory at loader_count frames ahead of the one being stacked. The count comes from WorkerCount, clamped to at least one and at most kMaxLoaders (3). Since each concurrent decode also holds a bitmap, the bytes passed to LoadImageData have to count (LoaderCount() - 1) * kLoadingBytesPerPixel on top of the stacking bytes. That way the memory check sees what other loaders hold.

Edge cases: loaders must exit when next_to_load reaches files.size(), and the destructor must join all of them. Missing and unsupported files still fill a slot with a null frame and a log, so Next never stalls on them. The test should use a dozen frames mixing good PPMs, missing files and a text file. It should then require stdout and stderr to match the sequential order line for line.